The AVX2 IDCT that decodes two 8×8 blocks at a time always runs the full row and column passes unless both blocks are DC-only. In smooth pictures most blocks only have coefficients in the 4×4 lowest frequencies, so much of that arithmetic multiplies known zeros. Decoding such pictures should be faster. The output must stay exactly the same as the full transform for every input, including blocks that only partly meet the condition and extreme coefficient values, because the decoder's output has to remain bit-identical.

Right now `idct_two_blocks_avx2` loads both blocks so that each `r[k]` holds row k of block a in one 128-bit half and row k of block b in the other. Blocks that are DC-only in both halves already return early through `dc_only_sample`. Every other pair goes through `transpose`, `pass<11>`, `transpose`, `pass<18>`. Each pass unpacks the inputs into 16-bit pairs and calls `transform_lanes` twice, once for the low lanes and once for the high lanes. That means twelve `madd` products per call, even when half or more of the paired inputs are zero.

The useful case is when every nonzero coefficient in both blocks sits in rows 0–3 and columns 0–3. I can test that cheaply before the first transpose. I OR rows 4–7 together, OR rows 0–3 together, and mask the second result with a constant that selects columns 4–7 of each 128-bit half. One `_mm256_testz_si256` on the OR of those two values then tells me whether both blocks qualify. Checking per block would be awkward, because the two blocks share every register and a single code path runs both. So the condition has to hold for both, and a pair where only one block qualifies takes the general path.

After the first transpose, `r[k]` holds coefficient column k, and the lanes are rows. In the row pass, inputs 4–7 are therefore zero. Lanes 4–7 of each half, which are rows 4–7, are also entirely zero. That makes the `unpackhi` half of the row pass pointless: its results are all zero, so it can be descaled against a zero vector instead of being computed. That path passes zero as `hi` to `descale_low16`, which probably yields zero since the rounding term is below one unit of the shift. I want to confirm that in its body.

After the second transpose, the column pass still has inputs 4–7 equal to zero, but every lane now carries real data. So it needs both halves, and only the input side gets cheaper. That is why the reduced pass takes a compile-time flag for the "upper lanes zero" case: `true` for the row pass and `false` for the column pass.

For the reduced transform I considered calling `transform_lanes` with zero vectors for the `d04`/`d26`/`d57` partners. That would save nothing. Instead I write a variant that takes input 0 and input 2 paired with zero plus the `d13` pair, and keeps only the products that involve those inputs. The even part becomes `t0`, `t2`, `t3`, and the four odd products use only `d13`. The constants must match those used for the corresponding terms in `transform_lanes` exactly. The dropped products are exact zeros and `madd` adds 32-bit values, so the sums are unchanged and the results are bit-identical to the full transform. The final packing with `level` and `packus` stays as it is.

Tests should compare this path against the scalar or full-pass output. They need random blocks confined to the 4×4 corner, including extreme int16 magnitudes. They also need boundary cases that must fall back to the general path: a single coefficient at row 0, column 4; one at row 4, column 0; and a pair where only one block is low-frequency. A DC-only block paired with a low-frequency block is worth a case too, since it skips the early return but takes the new path.